The internet date/time lookup that starts on the first activation of the initial window is never stopped. It can keep running after the window closes or the program finishes. Closing the window, or destroying its controller, should stop that lookup and wait for it to finish before the final log is written.

Today PrimeiraAtivacao calls IniciaDataHoraInternet after avisaRelogioAntesDaCompilacao and returns true. Nothing in ControladorInicial ever calls EncerraDataHoraInternet. Finaliza only writes "Finalizando" to the access log and saves it, so the fetch can outlive the window. I stop it in two places. In Finaliza I stop it first, so the fetch is waited for before logging. In a new destructor I stop it too, which covers paths where Finaliza never runs.

Both places can fire, and the fetch may never have started, for example when PrimeiraAtivacao returns false earlier. So I track it with a flag that is set only after IniciaDataHoraInternet, and a private helper that checks and clears the flag. Stopping happens at most once and only after a start. Because the class now owns that state, I delete copy construction and copy assignment; otherwise a copy's destructor would stop the fetch a second time. The header comments need updating to match. A test should check three things: no stop happens without a start, there is exactly one stop when Finaliza is followed by destruction, and the stop comes before the log is written.